A caller that waits on several descriptors at once, such as a helper's connection, its listening socket and its pipes, cannot use the line connection or the listener today. The only read call blocks until a whole line arrives, and the listener's socket is hidden. We want a poll-driven caller to take lines without stalling, so that a chatty or silent peer cannot hold up the rest of the loop.

Right now LineConnection only offers readLine, which loops. It returns a full line from pending_ when there is one. Otherwise it waits on the socket up to a deadline and appends a receive of up to 64 KiB, until a newline turns up. LoopbackListener keeps fd_ private. Someone multiplexing with poll therefore cannot add the listener to the poll set. They also cannot read one step after a readiness event without risking a block. I am adding a non-blocking readLineNow(bool& open). It takes a complete line from pending_ if there is one. Failing that, it does at most one MSG_DONTWAIT recv into a 4096-byte buffer, so a peer can add at most that much per step. It reports `open` false on EOF or on a real error, but not on EAGAIN, EWOULDBLOCK or EINTR.

I am also exposing bufferedBytes() so the caller can cap a line that never ends, and a listener fd(). Separately, waitReady should round the remaining time up, so an early poll return is not read as a failure. Tests should pin down several things: a partial line yields nothing with open true, two lines in one receive come out over two calls, EOF clears open, and pending_ stays bounded per call.